The vehicle entry checks and the "(Unnamed vehicle)" label pick their language and number separators from process-wide state, through a free `tr` and helpers like `readLong`/`readShort` that consult a global setting. That ties every vehicle message and every typed day or kilometre count to one hidden, shared language and format. The messages, the title strings and the way typed amounts are read should instead follow the session the window belongs to. Then the behaviour is explicit, can be tested without touching globals, and stays right when the working language changes under open windows.

Today `unnamedVehicle`, `daysProblem`, `kmProblem` and `checkVehicleEntries` take no context at all. They call a namespace-level `tr(english, french)` to pick the message and title text. They read the typed days and kilometres with `readShort` and `readLong`, which parse with whatever separators the process currently holds. The results depend on ambient state. A test has to set that state up and tear it down, and two sessions in one process cannot differ.

The helpers these functions use are moving to take a `Session`. `readAmount`, `readShort`, `readLong` and the `show*` formatters now take `const Session&`. The global `entryNumbers()` is going away, and `ReadAsTypedIn` holds a `Session&` whose typed-number format it swaps while it lives. The window side already calls `session().tr(...)` and passes `session().french` to `formatDateDMY`. So this file has to follow: the free `tr` is probably no longer the intended path, and `readShort` and `readLong` will not compile without a session.

I'll thread a `const Session&` as the first parameter through every function here that translates or reads numbers. That means the public `unnamedVehicle` and `checkVehicleEntries`, and the anonymous-namespace `daysProblem` and `kmProblem`. Each `tr` call becomes `session.tr`, with the same English and French pairs. Each `readShort` and `readLong` call gets the session too. I could instead have the window translate and parse before calling in. That would scatter the message text out of the place that owns the rules and split the check in two. Passing the session keeps the check whole and only makes its inputs explicit. A const reference is enough, since nothing here changes the session.

The logic itself stays as it is. Dates are still parsed by `dateOf` through `parseDate` on the trimmed text. That parse takes no session, so date reading does not change language with it. An empty date returned still means no date. The order check still refuses an available date after the returned one. The days limit is still the smaller of `daysInYear` and `daysAvail`, checked for the current year and then the plan year. The km check still chooses the total box when total reads as zero, else the personal box. Several strings have an empty French half, such as "Days Available Current Year", "Date Out of Range" and the final "." in the days message. With `session.tr` these probably still come out empty in French, as before. I keep them as they are rather than change wording in this step.

The header declarations of `unnamedVehicle` and `checkVehicleEntries` need the new parameter, and the header has to include the session header. Every caller needs updating: the vehicle window, which can pass `session()`, and whatever else names an unnamed vehicle, which still needs a look. `kmInRange` takes no text and no language, so it stays as it is.

Tests should build a `Session` for each language and pin down a few things. A bad date available gives the right field, with "Invalid Date" or "La date est inadmissible" as the title. The days message carries the year and the limit, and `resetTo` is set to that limit. Personal km above total picks the total box when the total is zero. Kilometres typed with thousands separators parse by the session's format, so "1,000" and "1 000" read the same only under the matching session. These tests should pass with no global setup at all.